Reapplying the date or time filter on a large recording library is slower than it needs to be. Every time the filter runs, each entry's stored date and time text is decoded into a string before the filter can test it. The conversion results are also thrown away when the run ends. Editing the filter, or re-filtering after a recording is appended, repeats all of that work even though almost every entry is unchanged. Repeated filtering should reuse earlier conversions, so the list stays responsive on big libraries. The rows the filter selects, and its error on unreadable texts, must stay the same.

Right now `Tester` calls `e.text(LibraryEntry::Date)` and `e.text(LibraryEntry::Time)` for every entry. That probably decodes the stored bytes into a `QString` each time. Only after that does it look in its `dates_` and `times_` hashes, which are keyed by the decoded text. Those hashes are `mutable` members of a `Tester` that lives only for one `FilterRows` call. So a library with many entries a day pays one decode per entry and tested text on every run, and pays every conversion again on the next run. The cache only helps within a single pass, and it still runs the decode on every hit.

My fix is to key the caches by the stored `QByteArray` in `e.fields` and to move them out of `Tester` into a small memo object that the caller can keep. When the bytes are already known, there is no decode and no conversion. Only a miss calls `Library::decode` and then `texts_.toDate` or `texts_.toTime`. `FilterRows` takes an optional pointer to that memo. When it gets null, it uses a local memo, so callers that pass nothing get the same one-pass behaviour as before. The index that owns the sorted views is the natural long-lived owner: it keeps its own memo next to its keys and passes its address in. I prefer this to caching decoded strings on the entries, because the entries are the library's data and a byte-keyed memo stays correct on its own. Identical bytes always convert the same way for a fixed set of texts.

I keep `date(const QString&)` as the plain converter, with no caching, because `bound()` probably still uses it for the criteria's from and to texts. Those run at most once per call, so caching them gains nothing. `timePasses` stops being `const` because it now writes to the memo. `ConversionFailed` is thrown before any insert, so a bad text is never stored. Every later run reports the same failure instead of silently letting the entry through.

The memo is only valid for one set of `DateTimeTexts`. If the date or time formats can change while the index lives, that memo has to be cleared when they do, and that still needs a look. The `today` value does not enter the entry conversions, only the bounds, so a new day does not make the memo stale. The memo grows with the number of distinct date and time texts rather than with the number of entries, which should stay small. The header also needs the memo type, with `dates` and `times` hashes, and the new `FilterRows` parameter, preferably defaulted to null so existing callers still compile.

Tests should pin down four things. First, calling `FilterRows` twice with the same memo returns the same rows as calling it without one. Second, entries that share stored bytes convert correctly. Third, an unconvertible date or time still throws `ConversionFailed` with the decoded text, and throws again on a second run with the same memo. Fourth, a null memo behaves exactly like before.